The layout view's card canvas comes across to screen readers as an anonymous filler widget, so some of them may skip it, even though it takes keyboard focus and is where items are chosen and moved. It should be reported as an interactive, focusable canvas so assistive technology users can find and use it.

Today CLayoutCanvas is a plain QWidget with StrongFocus. Qt's generic accessible for it reports a filler-type role, which a screen reader may pass over. The name and description already carry the item and position text, but that only helps if the reader stops on the widget. The need is to change the role only. Focus handling and text stay as they are. The simplest fix is a small QAccessibleWidget subclass built with QAccessible::Canvas, plus a factory that matches the CLayoutCanvas class name and checks isWidgetType. The factory gets installed once, from a function-local static inside the constructor, so repeated canvases don't stack factories.

The existing name and description text probably comes from elsewhere, so I still need to check that QAccessibleWidget's text() still returns it under the new interface and the current test expectations don't break. In the test I'll assert the role is Canvas and that the focusable state is set, alongside the existing name check.